When the keyboard entry reaches a report field (RSTE_A, RSTR_A) by Enter, the proposed "59" is selected. A CW operator who wants "599" or "597" then has to retype the whole report, and any key wipes out the "59". The caret should wait after the "59" with nothing selected, so that typing "9" gives "599" and "7" gives "597". Enter alone should still keep "59". The other proposals, such as a first name, should still be typed over. The keyboard tests should pin this down.

Today every path that leads into a report field calls Proposer. That holds for Activ_A_Entree with the automatic date, both branches of Fin_A_Touche, and RSTE_A_Entree into RSTR_A. Proposer selects all the text. The existing tests only check cursorPosition() == 2. They pass because selectAll leaves the caret at the end, which is position 2 for "59". So they never notice that the text is also selected. The speed test types the CW reports as "599" and "599", which works only because the typing replaces the selection. It hides the fact that the operator cannot add just the tone digit.

The fix in the window code is a report-specific helper that places the caret at 2 and deselects. Caret itself should deselect first, because setCursorPosition alone may not drop a selection that is already there. I keep Proposer for the first name and the state name for the QTH, where overtyping is what's wanted. Changing Proposer itself would break those. The menu-bar keyboard handling also has to give a field back its selection and caret exactly. Otherwise leaving for the menu and coming back could select everything again and undo this.

In this test file, AutomaticDateNewDepartementAndSquare needs an explicit EXPECT_FALSE on hasSelectedText() next to the position check. The same check belongs in the clock-date test in the other suite. The speed test should now type only "9" for the sent report and "7" for the received one. Its expected log line should show 599 sent and 597 received. The received column going from 599 to 597, with 599 sent from a lone "9", proves the digit was added to the "59" rather than replacing it, and that both report fields behave this way.

Edge cases matter too. An empty Enter must still record "59", and the SSB and FM rows of the same test still expect "59". The caret is clamped to the text length, so a shorter text cannot push it out of range. A report that is already longer is not selected either. The operator then edits it from position 2, which probably needs a look but matches the CW habit.